The service has only a liveness probe: GET /health answers as long as the process runs. A deploy or load balancer therefore can't tell when the instance can actually serve asks. The records database may refuse writes, the ledger may have fallen back to memory, the index file may be unwritable, or the scroll folder may be missing. We want a readiness endpoint at /ready, answering GET and HEAD, that reports each of these checks with a reason to act on. It should answer 503 when the instance isn't ready. Configuration problems should also be reported at start rather than surfacing later.

Today assemble registers the root, health, metrics, reindex and scroll routes, and nothing asks whether the dependencies behind an ask are working. GET /health only proves the process answers. The start-up index load runs on a detached thread in start_startup_index, and nothing records whether it is still running, finished or failed. It only logs index.startup.ok or index.startup.err. So the first job is to give IndexControl an atomic StartupLoad state that start_startup_index sets to running before it starts the thread, and that the thread sets to done or failed. Readiness can then read it without touching the lock. The lock is held by the start-up load for its whole run, so taking it from a probe would block.

I keep assembly thin. The checks themselves probably belong in ops, and the app file only wires them. It needs a make_readiness that builds the ordered list: records from config(), ledger through a lambda so it sees the current state().ledger rather than a copy taken at build time, index against scroll_index(), scrolls against SCROLLS_DIR, startup_load from index_control(s), and model. To keep ops from depending on llm, I adapt llm::model_status into a small ops::ModelReport in a local model_report function and pass that in. The route goes right after /health and answers both GET and HEAD.

Per the catalog description, ready is true only when every check except startup_load and model is ok. Searches still answer during a load, and asks answer without the model. A records database held by another writer past 200 ms is reported as busy rather than as a failure, and results may be up to a second old. The API description and the Readiness schema need entries, with an unready flag for the 503. serve should also run check_config before assembly and report the findings. Existing start tests then need a scroll folder in place so that their expected output doesn't gain a warning. Tests should pin down:
- GET and HEAD status when a required check fails versus when only startup_load or model fails
- the startup_load state moving through running to done or failed
- the reason text on failures